The detail dialog for other output invoices (其他销项发票) builds its whole window in one long function. The title, the ruled grid, every row group of fields, the yes/no radio pairs, the 确定/取消 buttons with their shortcut, and all event wiring sit in one block. It is hard to read, and changing one row risks touching the others. I want that construction broken into clear, separately readable steps that follow the grid's row groups. The dialog's look and behaviour must stay exactly as they are. The invoice manager window is getting the same tidy-up.

Today `TFrmXxqtfpDetail::BuildControls` does everything in order. It makes `lbTitle`, then a `TRuledGrid` named `gridDetail` sized to five rows plus a heading. It then fills the grid: the date picker `dtpKprq` and `cbbFplx` in row 0, the heading labels 份 数/金 额/税 率 in row 1, and `edtfs`, `edtje`, `cbbSl` and `edtse` in row 2. Row 3 holds `edtGfnsrsbh`, capped at 20 characters with the IME closed. Rows 4 and 5 hold the radio pairs built by the `makePair` lambda. After the grid it hides `sBtnClose`, creates `BtnCommit` and `btnCancel`, and adds the Ctrl+S shortcut. Finally it connects `cbbFplx` and the key-press handlers. None of it is wrong. It is just one block where every group is mixed into the next.

The grid rows already form natural seams, so I'll split along them. The steps are date and type, the figures, the buyer, the flags, the buttons, and the events. `BuildControls` keeps the title and the grid and then calls the steps in that order. Each grid step takes the grid as a parameter, which lets `makePair` keep capturing `grid` as before; it now refers to the parameter, not a local.

The catch is the type. `TRuledGrid` is defined inside the anonymous namespace of this source file, so the class declaration in the header cannot name it in a private member signature. I see three ways out. Passing `QWidget*` and casting back would hide the type the steps really need. Making the grid a member would keep a pointer alive that nothing else uses. Moving the whole class into the header would publish implementation detail. I'd rather move `TRuledGrid` into a small named namespace, `vantrel`, keep its definition in this file, and forward-declare it in the header. A using-declaration keeps every existing unqualified use compiling. I close the anonymous namespace before the class and reopen it after, so `RecordDate`, `TFilteredEditGuard` and the other helpers stay internal to this file.

The cost of that move is that `vantrel::TRuledGrid` now has external linkage. If any other file defines a class by that name in that namespace, the one-definition rule is broken quietly. I still need to search the project for that before settling on the name.

Order is the main edge case. The buttons step probably sets the tab order across all the fields, so it must run after every grid step. The event step must run last because it connects to controls the earlier steps create. The call sequence has to keep exactly the old order, and no step may read a control that a later step creates. The header needs the forward declaration and the six new private declarations. I'll also add a comment there saying the steps follow the grid's row groups. The manager form gets the same kind of split in its own files.

No test should see a difference. A check should pin down that every control still exists under its object name and parent, with the same grid cell and geometry. It should also confirm that `sBtnClose` is hidden and Ctrl+S still commits. The 发票类型 change and the key filters on the amount fields should still fire, and the tab order through the dialog should be unchanged.